With surfaces turned on, furrender appears to hold the whole shaded surface layer for the frame, which costs memory on large frames. It should shade surfaces a band of rows at a time and resolve as it goes. The picture must stay byte-identical, with or without a region and at any thread count.

As far as I can tell, the surface layer is probably shaded for the whole grid before any pixel is resolved, so its memory grows with the frame. Holding it a band at a time lets each band's rows be resolved and then dropped. A deep image still needs every sample kept, so with --deep the whole layer must stay. That also gives me a reference picture to compare against in the same scene. I prefer this to making band shading a separate mode, because the output must not depend on how the layer was held.

The edge cases are where bands meet pixels. With --subpixel 3 a band has to hold whole pixel rows, so band edges must fall on multiples of the unit, except at the grid's last row. A --region whose top row (11 here) is not on a unit boundary must start at the unit boundary at or before it. The test renders a 400x300 frame so it spans several bands, with odd sub-pixels and a region. It first renders with --deep, then renders without it under --threads 1 and 2, and requires identical PNGs. A size floor on the picture checks that the surfaces actually rendered something.